Every 20 ms block of transmitted audio currently costs several heap allocations and copies. The peer Audio message is built in one buffer, then copied into a fresh TCP frame and freed. Phone writes that already hold exactly one block still go through the smoother. I want the per-block transmit path to stop allocating once it is warmed up, with no change to the bytes on the wire.

Right now svx_tx_block calls svx_send_built. That builds the Audio payload through ss_build_peer_audio, and svx_tcp_send then serialises it into a new svx_buf before sending and freeing it, so every block allocates. I'll add a header entry point beside wire_build that writes the whole frame into a caller-kept buffer: a placeholder u32 length, then the type, then the fields. The length gets patched once it is known, and anything over SVX_FRAME_MAX fails the buffer. The pvt keeps that buffer in tx_msg. svx_tcp_send's locking and short-send shutdown move into a function that takes a ready frame, so both send paths share it. In svx_xwrite, a slin frame of exactly SVX_FRAME_SAMPLES*2 bytes, arriving while the smoother holds nothing, is used directly. That means tracking the bytes held, modulo one block.

A test should check that the whole-frame output equals frame_of(SS_MSG_AUDIO, built payload) for several packet sizes, including an empty one. It should also check that a grown buffer keeps its storage when reused for a shorter packet and leaves no stale bytes.